The log's guarantees around Flush and destruction are not covered by tests. A thread that calls Flush needs to know that every line it handed over before the call is already in the current file, even while other threads keep logging. Flush must also not stop the writer, so later lines still get written. A log that is destroyed without End, as when a station simply returns from main, must still write every queued line. Each writer's lines have to keep their order. Without tests, any of these promises can break silently.

The log hands lines to a writer thread. The existing test EndWritesEveryLineInHandOverOrder covers the End path: every line arrives, in hand-over order. Flush and plain destruction have no such check, and both matter. Callers use Flush to be sure a line is on disk before they read the file or move on, and a station returning from main relies on the destructor rather than End. I want tests that state what each promises, so the writer's queue handling can change without losing these guarantees.

The hard part for Flush is concurrency. If Flush waited until the queue was empty, it could block for as long as other threads keep adding lines. So the promise I want to test is narrower: Flush returns once everything the calling thread handed over before it is written. The test runs four threads with 2000 lines each, and each thread flushes every 250 lines. Right after its own Flush, a thread reads CurrentFile and looks for its last line, framed as a space, the text, then "\r\n". After all threads join, a final Flush should leave IsEmpty at 1 and IsClosing at 0. Then one more line, "after", followed by another Flush, must show up at the end of the file. That proves a flush does not stop the writer.

Lines from different threads interleave, so a global order cannot be checked. I'm adding a helper, CheckPerThreadOrder, that parses "t<thread> <seq>" from after the 24-character prefix each line probably carries. It expects each thread's sequence to run 0, 1, 2, … with no gap or repeat, and it reports any line whose thread index is out of range as foreign. It returns the count, so the tests can also assert that all kThreads × kPerThread lines are present and none was lost or duplicated. Asserting per-thread order also catches a flush path that writes lines out of turn.

For destruction, the test builds a CKxLogOpt locally instead of using the fixture's m_log. It points the log at a fresh Log folder with SetPath, queues 300 lines, and lets the log go out of scope without End or Flush. The single file in the folder must then hold all 300 lines in order. These tests may also need Lines, ReadFile and LogFiles to handle the folder as it is right after the writer stops. I'll check that the existing helpers already do.